Whether a failed open was a "busy" error is currently read from errno, which other calls during the open can overwrite. Opens should report their own error number to callers that want it. Listing paths under a folder should also treat only "/" as a trailing separator, not a backslash.

Today write_dependency_file clears errno, calls the device's open, and checks errno against sysfs_busy_error to decide whether to delete the old record. Before the failing system call, the device may make other calls that change errno, such as folder creation, path mapping or, on rcfs, the conversion step. A device that fails without any system call leaves whatever value was there before. So I am giving fs_device_t::open an optional out-parameter that holds the failing call's errno, or 0 when no system call failed. The default base and sysfs set it, and rcfs passes it through. I prefer this to a separate "last error" getter, which would bring the same overwriting problem back.

Every override has to change with it, including the test doubles here: recording_device_t takes an unnamed int pointer that defaults to null. list_folder_paths now adds "/" after a name ending in a backslash, so the "units\\" case should expect "units\\/a.zox" and "units\\/sub". The header comment that still mentions "\" probably needs a look.